Integration tests each hand-roll their own platform-services wrapper to swap one service, such as network or remote file manager, for a redirecting or rewriting one. That is duplicated boilerplate with several near-identical wrapper classes. We want one shared, simple way for a test to replace any single service.

Right now this fixture's service factory builds the real per-core services from shared_->CreatePlatformServices() and wraps them in a RedirectedPlatformServices. That type exists only to return a RedirectingNetworkService, which points requests at the loopback server_, in place of the real network service. Other tests do the same job with OverridingPlatformServices, which takes positional nullptr arguments, or with their own RecordingPlatformServices subclass. Every suite therefore needs a wrapper class, or a constructor signature, for each service it wants to override. I'd rather have one support type that forwards to the inner services and has a public field per service: set the field and that service is replaced. That reads plainly, and a test can swap any service without a new subclass.

Here I construct the fake from the real services. I read its current network service to build the redirecting wrapper and then assign the result to networkService. Ordering is the edge case. The inner network service has to be read through GetNetworkService() before the field is assigned. Otherwise the redirecting service would wrap itself, which probably means unbounded recursion on the first request. A new core must still get a fresh services object on each call, and the factory lambda keeps that.

The same conversion has to happen in the sibling fixtures that use OverridingPlatformServices and in the recording and signal tests. Those tests move to a shared ScriptedNetworkService, so the RedirectedPlatformServices wrapper can probably be removed once nothing else uses it, but I still need to check for other users. The existing delivery tests should keep passing, which shows requests still reach server_ through the fake.